When a file import hands stations from the reading thread to the table thread, each batch slot holds a full converted entry, and that costs time and cache. Batches should be compact, one flat stream per side. The import report should still count imported stations, cut names (given in full) and dropped homepages exactly as before.

Right now takeConversion does the counting once a conversion passes the skip switch. It increments report.imported, and if converted.nameCut is set it increments namesCut and pushes the full name from converted.values into cutNames. It then increments homepagesDropped when homepageDropped is set. That only works while the counting side still holds an EntryConversion. Once a StationBatch carries flat values, keys, hashes, notes and cut names instead of whole conversions, the table thread has no EntryConversion left to count from, but it must count the same way.

So I am moving the counting into countTaken(report, cutName, homepageDropped), which takes a pointer to the cut name, or null, and declaring it in the header. takeConversion calls it and behaves exactly as before. The batch path can call it with a name read back from the batch. A null pointer means the name was not cut. A test should check that direct import and batched file import give equal reports, cutNames included.